Opening the main window builds every secondary window up front: find-in-book, find-in-files, notes, the consultation journal and the about box. Most sessions never open them, so startup does work nobody needs. Each of these windows should be made the first time it is asked for. It should still open where it was stored or placed by default, and it should still behave the same once it exists.

Right now createSecondaryWindows makes FindInBook, FindInFiles, AboutBox, NotesWindow and JournalWindow as soon as the table is built. It wires them up, and placeSecondaryWindows then moves them to the stored places. I plan to hold each one in a lazy holder that runs a make function when the window is first asked for. That function does the wiring the constructor does today: for FindInBook, the viewer plus the circle connections; for FindInFiles, useFileCommands. It also places the window from a kept copy of WindowPlaces. Since those windows may not exist yet, saving places needs a helper that gives the stored place for any window never made. The accessors keep their signatures, so callers still work. I am not deferring the book display and the password dialog, because the other parts depend on them.

The tests assume the windows already exist, so they have to change. helpMenu should first check that there are no AboutBox children yet. It should then check that exactly one appears after the first trigger, and that a second trigger reuses it. The find-in-files test should show that Form10 is absent at first and that the accessor creates it hidden, at the default place. The guide test should reach the journal through journal() and stop looking up the child by name.